The early flush to disk during long writes only works on Linux, and even there it only starts write-back without waiting for it. On other systems the final confirm has to sync the whole file at once. Long exports should be mostly on disk, on every platform, before the file is confirmed.

Right now Adelanta only does anything on Linux. There it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes past adelantado_, which starts write-back but waits for nothing. Everywhere else it is a no-op, so Confirma's final sync pays for the whole file. I'll replace this with a helper that owns a thread and calls an fdatasync-style sync, falling back to the full Sincroniza off Linux. Calls that come in while a sync is running set a single pending flag, so they become one sync. The writer only waits for the lock to set the pending flag, and the portable sync calls cover every platform. I'll raise TramoAlDisco to 16 MiB, since each request is now a real sync.

There are some edge cases. The system reports a failed write-back to only one sync, so the helper keeps the first error for Confirma to read through Termina. The thread syncs the file's handle, so the destructor has to join it before the file closes. If the thread can't be created, Adelanta just returns and Confirma syncs everything. Tests should check that several Adelanta calls and then Confirma give the full file, and that destroying the object without confirming still removes the scratch file.